Image nodes now get a default grey lookup table, but a lookup table property cannot be written to or read from a saved scene. A table whose entries a user changed is lost on save. Lookup tables should be serialized so that the type, the range and every RGBA entry come back on reload exactly as they were.

Today the serializer header declares serializers for strings, level windows and the other basic properties, but it has none for lookup tables. The object factory is about to add a LookupTable property to every non-binary image, so that property becomes common in scenes. Without a serializer it is probably dropped when the scene is written. I add a LookupTablePropertySerializer next to LevelWindowPropertySerializer, using the same mitkClassMacro and itkFactorylessNewMacro pattern, and register it in the implementation file. The header also needs to include mitkLookupTableProperty.h.

Saving only the type name is not enough, because a table whose entries were edited would come back as the stock table for that type. So I write the type, rangeMin and rangeMax, and one colour element per entry with RGBA bytes. On read, I restore the type first and then overwrite the entries and the range. The read rejects an unknown type name, a missing range, a channel value above 255, or no entries at all. A round-trip test should check that a modified table comes back with the same entries and range.